The check that compares an exported PDF with the painted report misses some real faults. Above all, a light background shading that is missing or out of place can pass unnoticed. Any fault a PDF writer could plausibly make should make the comparison fail: a missing rule, missing shading, a slightly moved amount, or the wrong typeface. Identical pages should still pass.

Today `diferencias_con_pintado` judges each page only by `pixeles_sin_pareja`, counted in both directions, against `kPixelesDistintos`. That works for sharp marks such as lines and glyphs. A pale shading is different: each of its pixels differs only a little from the background, and the per-pixel test seems built to forgive small differences, probably so that anti-aliased letter edges pass. So no single pixel flags the shading, and dropping a title's fill goes unseen. Raising the sensitivity of the per-pixel test would start failing on letter edges.

Instead I compare local means. I split the page into 16 by 16 squares and add up the signed grey differences in each. A square fails when the absolute sum exceeds 10 × 256, which means the mean differs by more than 10 levels. Edge noise mostly cancels inside a square, while a shading shifts the whole square one way. Any failing square reports "cuadros de otro gris", and this runs after the pixel check. Partial squares along the right and bottom edges are skipped. The code indexes bytes per pixel, so it assumes one-byte greyscale images, which needs confirming where the pages are rendered. The test should build a correct report and a PDF with each fault (rule, shading, moved amount, other font) and require a non-empty difference for each. The existing identical-output test must keep passing.